Writing console output from places that have no game clock (closing, suspending, or pushing bytes out right after a draw) disturbs the stall timer, so a terminal can be judged stalled wrongly. Such flushes should send what the terminal takes without moving the timer.

Right now `Flush` requires a `now`. `Close` and `Suspend` pass 0. When bytes are waiting and `owing_` is false, that 0 goes into `lastProgress_`, and any progress also sets `lastProgress_` to 0. If bytes are still left after such a flush, the next real flush sees a huge `now - lastProgress_` and reports `kStalled`. The same hazard would hit `Draw` if it flushed right away with no clock. I'll reserve an all-ones `kNoClock` value for these flushes. They still take bytes and still clear state once nothing waits, but they neither start nor end the terminal's minute. They only record in `tookUnclocked_` whether the terminal took anything.

Then the next clocked flush restarts the clock if the terminal took something, either in that flush or in an unclocked one since the last clocked flush. It also starts the clock on the first clocked flush that still finds bytes waiting. `Start` and the drained path reset the new flag. Because `Draw` now drains eagerly, the clock may start later than the fault. The test should therefore require only that a give-up comes no sooner than a minute after the fault, and that one comes once the game ran well past that.